When saving a record as PGN with some moves left out, the window's warning about the first dropped move ("N手目…") never gets translated, even though the other problem messages do. Users running a translated interface see the move-number reason in Japanese, so it should appear in their language too.

Today Command1_Click passes reading.problem to translate and fills it into "%1。以降の%2手はPGNに含めていません". For the two whole-record problems, problem is a QT_TRANSLATE_NOOP literal, so the lookup works. For a bad move, though, read_as_chess builds the text with move_problem, which joins the number and the Japanese suffix. That string can never match a catalog entry. It falls through untranslated, and the suffixes themselves were never marked for extraction.

My fix is to keep a pattern with %1 for the move number, plus the number itself. The window then translates the pattern first and fills in the number afterwards, and fill already exists for that. Translating the finished string can't work, and splitting it back apart in the window would be fragile. I keep problem as the filled Japanese text, because other code may still read it, and that still needs a look. The fixed messages set problem_pattern equal to problem. Filling a pattern that has no %1 should probably leave it unchanged, but I should check how fill behaves there. A test should pin that both move cases yield the marked pattern and the right problem_move, and that problem still reads as before.